In the editor tests, the fake file chooser's scripted replies are set through fields named only after the dialog, one for open and one for save. Next to the prompter's scripted answers and recorded prompts, and the chooser's own recorded save folders, these names read like logs of what was shown rather than replies to give. Tests are easy to misread, and a new test could use them the wrong way. The chooser's reply fields should be named clearly as scripted answers, matching the prompter, with no change in test behaviour.

Right now the file-command tests script the fake chooser by assigning `e.chooser.opens = {m_a}` before dispatching `res::kCmdFileOpen`, and `e.chooser.saves = {dir() + "/sat"}` before `res::kCmdFileSave` or `res::kCmdFileSaveAs`. The same fake also has `saveFolders`, which the received-list test reads back to check that the save dialog was shown once. The prompter next to it uses `answers` for the replies a test sets up in advance and `shown` for what it recorded. So the prompter's names make it clear which side is input and which is a record, but the chooser's names don't.

The trouble is the plain names `opens` and `saves`. Sitting beside `saveFolders`, which is a record, and beside `prompter.shown`, they read like "the opens that happened" rather than "the paths to hand back when the dialog opens." A reader has to check the fake to know which way the data flows. A new test could easily read `opens` after a dispatch, expecting a history, and get the leftover script instead. Nothing is broken at runtime. It is a naming problem that makes the tests harder to trust at a glance.

I want to rename the two fields to `openAnswers` and `saveAnswers`. That puts the word the prompter already uses for scripted replies into the chooser's names, and it keeps the open and save scripts separate. I also thought about merging them into one `answers` queue like the prompter's. I'm not doing that: one test sets both a save path and an open path before a single dispatch, where the user is asked whether to save before opening. With one shared queue, the order of dialogs would become part of every test's setup. Adding comments on the fake and keeping the old names would also work, but a comment does nothing at the call sites, where the confusion actually happens. `saveFolders` keeps its name because it really is a record.

The rename has to reach every place that uses these fields. The fake chooser's definition and its open and save methods need updating; I still need to look at where that fake lives and how it consumes its list. In this file the sites are the open-fills-page-0 test, the parameterised replace-current-information test (both of its branches), the failed-open test, the save-as extension and tag test (four assignments), the Ctrl+S-after-untagged-open test, and the received-list test. The satellite page test also sets the save script before `res::kCmdFileSaveAs` in its round-trip loop, so it changes in the same pass. Other test files may touch the chooser too, and I'll search for both old names across the test tree.

Since these are plain fields, any site I miss will fail to compile, and the build will catch it. The risk that remains is only if some helper accessed these fields through a string or a macro. I doubt that happens, but the search should confirm it. The values being assigned stay exactly as they are, including the `junk` case, where no `.std` is appended.

No new test is needed, because behaviour must not change. The existing assertions act as the check. After the rename, every file-command and satellite-page test should still pass unchanged. That includes the "Delete Current information?" prompt with its "Warnning" caption, the 357835-byte saved files, the `[Normal]` tag handling, the single entry in `saveFolders`, and an empty editor staying empty after a failed open. If any of those results shifts, the rename changed more than names.